Pressing the album-list button a second time during a list fetch is meant to stop it, but the walk keeps waiting out the pause between page fetches before it notices. The stop should end the page waits at once. Each list fetch should also start with a fresh report, so leftovers from an earlier run cannot count into the new one.

When a list fetch is running, PressGetAlbums only sets ListFetchState to 2, so the walk ends after its next album. Nothing cuts short the wait between page fetches. FetchAlbumList starts the run by calling Report->Start(PagePauseFor(state)), which reuses the same report object and keeps the pause inside it. The state now has a per-run Report and a RunPacer, so the pause belongs to the pacer. A stop has to reach the pacer directly, so PressGetAlbums also calls Pacer.Stop(), which is what the signal handler and EndRunAsBlocked now do.

FetchAlbumList then calls BeginRun(state, false, ...) in place of Report->Start. Passing false renews only the report, not the tally. One edge case matters here. A stop can be asked after the button is pressed but before the fetch begins. BeginRun would then begin the same pacer again and lose that Stop(), so I pass ListFetchState == 2 as the stopped flag.

Tests should check three things. A stop during a page pause ends the wait promptly. A stop asked before the fetch begins leaves the pacer stopped. Each fetch gets a new report object.